The quick first look at an edge in ValidatorSpace::edge_may_be_free samples evenly from the start configuration toward the end. Since the start is already a known-free tree node, collisions show up late, and early rejection is slow. The first look should find colliding edges sooner, without changing which edges count as free.

Right now edge_may_be_free fills look_ with kFirstLook configurations, interpolated at t = k/(kFirstLook-1). That means sample 0 is exactly `a` and the last one is exactly `b`. The whole batch then goes to validator_.configs_free. The start `a` is a free node already in the tree, so the first slot is wasted, and the ones near it almost never collide. Points far from `a` are the likelier to be in collision. If the validator works through the batch in lanes that take fewer than all the configs at once (with AVX2 it is four), it probably checks the leading ones first. In that case the order decides how soon it can bail out. My fix is to reverse the order, t = (kFirstLook-1-k)/(kFirstLook-1), so `b` comes first and `a` comes last.

The set of sampled points stays the same. Only their order changes, so the result of configs_free should be unchanged and `whole` is still set false. The config_checks_ count is unaffected. I could also drop `a` from the samples entirely. That would change kFirstLook's meaning and the spacing of the points, though, so reordering is the smaller step. When kFirstLook is 1, the divisor is zero in both the old and the new form, so that case needs a look. A test should check that the verdict matches the old ordering on free and colliding edges, and that the first sample written equals `b`.